The test helpers sit in two namespaces. Most of them are already under `testing_support` (TestDoor, PtyProcess, ChosenRandom), but the terminal emulator the tests feed output into is still `testing::VirtualTerminal`. That name sits beside gtest's `::testing` and is easy to confuse with it. Tests should reach every shared helper through one consistent namespace, so a reader knows at once what is ours and what is gtest's.

In this file the Shell and Chat tests build screens with `testing::VirtualTerminal` (`vt`, `during`, `after`). In the same tests they use `t.door`, `t.line` and `t.keys` from the `testing_support` helpers. The emulator is the odd one out. Inside `namespace klune`, an unqualified `testing::` probably resolves to whatever `testing` is visible at that point. That sits awkwardly next to gtest's `::testing::Test`. Moving the emulator into `testing_support` gets rid of that ambiguity. I could instead add a using-alias in each test file, but that would spread the inconsistency rather than fix it at the source. So the class itself moves, and every caller names it the new way.

This is a rename only. `Feed`, `Contains`, `Dump`, `RowText` and `Fg` keep their behaviour, and the assertions here stay as they are. Every other test that constructs the emulator needs the same edit. That includes the Caller class's member, the BlackoutScreenTest and PlayScreenTest fixtures, and the benchmark helper's `CallerWaitFor`. The virtual terminal header presumably has to declare it under the new namespace too, and that file still needs a look. No new test is needed: the whole suite compiling and passing unchanged is the check that nothing still refers to the old name.